Reading a --run script today reports failure through an optional plus a separate error string that callers must declare and pass in. This out-parameter is easy to forget or to leave stale. The failure and its one-line reason, which names the file, should come back in the same return value as the requests, so callers and tests can read either from one object.

LireScriptDeRun currently returns std::optional<std::vector<RequeteScriptee>> and writes its one-line reason into a std::string& erreur. Every caller has to declare that string beforehand and read it separately, and tests unpack the vector with value_or(std::vector<RequeteScriptee>{}). The same habit shows up in LireScript, LireAttentes, LirePlan, the LecteurFichier callback and OuvrirPseudoTerminal. So I am moving them together to a Resultat<T> that carries either the value or the error. TexteEchec gives the text, ValeurOu({}) gives a fallback, and Erreur().texte gives direct access. Converting only this function would leave callers mixing the two styles.

The header comment still has to say that the error names the file. In the test, erreur now comes from TexteEchec(requetes). I assume it is empty on success, because the prefix check compares against an empty expected error in those cases, and that assumption needs a look. The test should still pin down that each case yields the expected families and error prefix from the value alone.